The text tab's selection gathering is slow on huge selections. For every selected object it performs a dynamic_cast to VXQTextLabelContainer, and with a million objects those cross-casts take up most of the walk. Selections of that size are still expected to work, so I want this faster. The labels it collects, and their stacking order, must not change.

Today VLTMTextController::selection() loops over layer->selection() and dynamic_casts every VXDrawableObjectPtr to VXQTextLabelContainer. When any containers are found, it appends their selected text labels. A cross-cast is expensive, and a big selection usually holds only a few concrete classes. That means most of the casts repeat an answer that is already known.

My plan is a small reusable functor in the inspectors header. It remembers the typeid of the last object and whether that class implemented the interface. When the same class comes back and it did not implement the interface, the functor returns nullptr without casting. When the class does implement it, it still casts, because the cast is what produces the pointer. Comparing std::type_info pointers is cheap, but it can miss equal types across shared-library boundaries. That only costs an extra cast and never gives a wrong answer.

Caching only the last type keeps things simple. Alternating classes fall back to a cast on each switch, which is still correct. The test should mix shapes and labelled symbols in alternation and check that the labels come back in stacking order.